The region menu only tells me about the region I've currently chosen, so an instance left running in another region goes unnoticed. I'd like to be able to check every other region from the menu and see how many instances are running in each, or that a region couldn't be reached. This must not hold up the normal listing or actions while it runs.

The harness in this file builds the controller from a platform with a main thread, a work queue and a separate sign-in queue. Its drain() keeps running queued jobs and main-thread work until none are left. The controller is getting a new sweep that counts running instances region by region. That sweep needs its own queue so the counting calls run beside the listing queue and don't wait behind it. So the fake platform builder now takes a third work queue. The harness has to own a ManualWorkQueue sweepQueue, pass it to platform(), and have drain() run it too. Otherwise a test that drains would stop with sweep jobs still waiting.

Keeping the sweep queue manual and separate lets a test check exactly what is going on: how many sweep jobs are waiting, that the main queue stays empty, and that a second request doesn't start a second sweep. It can also run a few jobs and look at the partial progress before draining the rest. In drain(), the sweep queue runs after the sign-in queue and before the main thread, and the outer loop repeats until all four are empty.